The logger's command-line parsing checks --rotate-size and --rotate-time with two near-identical blocks. Each has its own hand-written error message. Any later option that takes a number within limits would need a third copy, and the wording can drift between them. I want one shared check for a bounded numeric option. Both options must keep their current behaviour and error text, such as "--rotate-size needs megabytes from … to …: value", so users and scripts see no difference.

Today ParseLoggerOptions checks each option on its own. If rotateSize is set and NumberWithin rejects its value against MinRotateSizeMb/MaxRotateSizeMb, it fills result.Error and returns. Then it does the same for rotateTime with the minute bounds. The two blocks differ only in the option, the unit word, the bounds and the field written (o.RotateSizeMb or o.RotateTimeMin). I'll fold them into a local lambda. It captures parser and result, returns true when the option is unset or in range, and otherwise builds the message. Chaining the two calls with || keeps the order: a bad size is reported first and the time is not looked at.

A free helper would need parser and result passed in. A table-driven loop is more than two entries need. The option name in the message now comes from option.names().constFirst(). That keeps the text the same only if each option's first registered name is the long one ("rotate-size", "rotate-time"), so I need to check the declarations. If a short alias came first, the message would change. The bounds now go through arg(double). I should confirm that the min/max constants still print the way they do now, with no stray decimals. Tests should pin the exact error text for an out-of-range size and for an out-of-range time. They should also check that a bad size wins when both are bad, and that valid or absent values still parse into the options.